Every benchmark source carries its own identical copy of a helper that reads the calling thread's CPU time. Keeping many duplicates in step is error-prone, and any fix or platform tweak has to be repeated everywhere. All benchmarks should share one definition of that clock so they measure consistently.

Right now each benchmark file defines ThreadCpuSeconds inside its anonymous namespace. Every copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to a double. The copies are the same, but nothing keeps them the same. If one is changed, say to use another clock or to handle a platform without that clock id, the benchmarks would quietly stop being comparable.

I'll move the function into one shared header, CpuClock.h, and include it in each benchmark. I'll delete the local copies, including this file's copy next to kRounds and MsPerRound. Because each old copy sat in an anonymous namespace, the header's version needs internal linkage or inline so that several translation units can include it without clashing. The function keeps its name, so callers such as MsPerRound and NsPerRound stay as they are. The header also needs time.h, which each file probably got through other includes before. There is no behaviour to test beyond the benchmarks still building and reporting CPU time as before.